Every read of the Linux host reads each SCSI device's counter files (stat, queue_depth) and fills every path's and LUN's counters, even when no request wants them. This is wasted I/O on machines with many disks. Path and LUN counters should instead be read only when a request asks for them, once per model, the way adapter counters already are. A failure there should cost only those counters. The host-level test should show this.

Today the Linux sources fill paths' and LUNs' scsiStats during the main read, and the whole-machine reread still opens every stat and queue_depth file. Adapter counters are already a late part, LatePart::adapterCounters, fetched through LateSources only when asked. The natural fit is to make path and LUN counters a late part too: a new LatePart::counters, with latePartCount going from 5 to 6. LateSources::read fills into.paths and into.luns the same way it fills into.adapters. I prefer this to a separate lazy mechanism because the existing one already guarantees at most one call per part and model, allows parallel calls, and keeps one failed part from costing the others. The source tests move to a readCounters call that returns per-path and per-LUN counters. The adapter sums then come from those counters, no longer from the found paths.

In this host test the fake late sources need a branch for the new part. It sets naa.1's readOperations to 5. Both expected call arrays grow to six entries. Nothing should be called after GetLuns, and after two rounds the new part should show exactly one call. Inside the loop, fetching naa.1's stats must return 5. That pins the value to the late source and shows it is read once and not again on the second round. The single datastores warning should stay the only log line.